The FapRevision order test checks each revision's chip type with its own assertion, three in a row. Related facts should be compared in one place. Then a failure shows the whole mapping at once, and the test reads the same way as the other suites being tidied alongside it.

At present, FapRevision.OrderChipTypeAndText makes three separate EXPECT_EQ calls. They check that j3ai maps to ChipType::j3ai, and that both a1 and stepped map to ChipType::bcm88490_a0. These are one fact about the revision-to-chip mapping split across three lines. If one fails, the report names only that one. Elsewhere in this round of test cleanup, related checks are being folded into a single comparison, for example stateOf and recordOf returning tuples in the shared-memory tests. I want this test to follow the same pattern.

The simplest form is to build a std::vector of the three actual chip types and compare it with a vector of the expected ones. Class template argument deduction gives std::vector<ChipType> for both. Each vector goes in its own parentheses so the braces and commas don't confuse the macro. The ordering checks and the string checks stay as they are. The check a0.chipType() is still not made. Coverage stays the same, and a failure now prints both whole lists.